The project listing is kept as prepared JSON text. Today it is smuggled inside a json binary value with a magic subtype, and every answer copies those bytes whole. Any reader other than the bridge sees odd binary data instead of the projects. The listing should be shared without copying, sent as written by the bridge, and read as the real projects everywhere else.

Right now list_projects_json returns a json built by prepared_json: a json::binary holding the dumped text, tagged with subtype 0x4a53. The snapshot keeps that json in listing, and each call returns it by value, so the whole byte vector is copied. Only code that calls prepared_json_text recognises it. Any other consumer of the Reply gets a binary blob. A caller who builds a binary with that subtype by accident would also be read as text. I want prepared text to have its own type that holds the text in a shared_ptr to a const string, so copies are cheap and it can never be confused with a json value.

In this header the declaration changes to return PreparedJson, and json_util.hpp must be included for it. In the implementation, the snapshot keeps an optional that call_once fills, and a missing store answers PreparedJson("[]"). Reply has to carry either form, so it takes a ReplyValue whose to_json parses the text. A test should check that list_projects answers the prepared form, that to_json equals json(projects), and that the text matches dump_json of that value.